When the section table is read, each row is echoed, and it currently keeps only six decimal places. A steel section's moment of inertia, such as 1.234567e-5, prints as 0.000012. The echo should keep these small values to full useful precision so the copy matches the input.

In ReadSections, each section row (number, A, I, gamma, kind, hTop, hBottom) is echoed through HzPrintf. The doubles use a fixed format of width 20 with six decimals. That works for areas and heights in ordinary units, but a steel I around 1e-5 keeps only two significant digits, and anything below 5e-7 becomes zero. The echo is meant to be a faithful copy of what was read, so the fixed-point format is the problem. Adding more fixed decimals would only push the threshold lower and pad large values with zeros.

I'll use %20.13g for every double column and keep the width so the columns still line up. The integer columns for num and kind stay %5d. With %g, tiny values switch to exponent form, and ordinary ones drop their trailing zeros. I'll add a comment giving the reason. A test should read a section with I = 1.234567e-5 and check that the echoed value shows 1.234567e-05, and it should check that a value like 0.5 still prints as 0.5.